The voice chain can shift pitch but has no way to shift formants, so voices sound chipmunk-like or hollow. Add an optional formant stage after the voice effects. It should be off by default and pass audio unchanged when off. When turned back on, it should start clean, with no leftover audio replayed.

This header declares the shared processing globals that the callback and the state setup reach through externs: the SoundTouch processors per chain position, the two EffectBassTreble instances with their buffers, and the robot sine data. A formant stage needs one filter object that lives as long as the processing state does. Its natural home is next to the bass/treble globals, so I declare gl_formantShifter here from effects/FormantShifter.h. The definition goes with the other globals, alongside SS_Formant_Enabled and SS_Formant_Shift. I use a single instance rather than one per chain position because the stage runs once, after the voice effects, and not inside each pitch slot.

Other code has to change too. InitializeProcessingState should fail if Prepare(channels, sampleRate) fails, and ResetProcessingState should call Reset(). The callback probably needs to reset the filter when the stage is switched on again. A test should check three things: with no voice effect and no shift, output is the input delayed by FormantFrameSizesFor(rate).delay; when disabled, the block comes back byte-identical; and after re-enabling, feeding silence gives silence.